The formatting in this source file no longer matches the project's agreed line width, which is now wider than the width this file was wrapped to. Several signatures, conditions and short one-line functions are split across lines where they would now fit on one, while elsewhere a line that runs past the new limit stays unwrapped. This makes the formatter's output disagree with the checked-in code and adds noise to later reviews. The wanted outcome is that the file is laid out exactly as the formatter produces it at the new width, with no change in behaviour.

This file parses mount information. Its pieces include DecodeOctalEscapes, ParseMountInfo, IsNetworkShareType, NetworkNameOf and LocalPathOnShare. Today several of them are wrapped for a narrower column limit than the one the project now uses. The octal-escape test in DecodeOctalEscapes breaks after the first isOctal call. The field-count guard in ParseMountInfo spans three lines, with its continue on a line of its own. IsNetworkShareType is a three-line body that holds only one return. The signatures of NetworkNameOf and LocalPathOnShare, and the ternary that computes rest, are split even though each fits within the wider limit.

Nothing here is broken functionally. The only problem is that the code on disk no longer matches what the formatter emits with the updated width setting, which probably lives in the project's formatter configuration. The other files need the same treatment in the opposite direction. In ReadSetting, the push_back of ini.ReadString now runs past the limit and has to be wrapped. So I am reformatting the whole affected set, not just this file.

I will re-run the formatter, not hand-edit the lines. The output must match whatever the formatter decides, including small choices like keeping the continue on the same line as its if. Running the tool also keeps the edit idempotent, so a later formatter check stays quiet. Hand-joining risks a near miss that the next run rewrites anyway. I will leave the layout of parameter lists that still need two lines to the tool. LocalPathOnShare keeps its mounts parameter on a continuation line, aligned under the first parameter.

The main thing to confirm is that every rewrapped expression is token-for-token identical. The guard in ParseMountInfo still needs at least six fields and a "-" separator at index six or later, with at least three fields from the dash onward. The octal check still looks at positions i + 1 through i + 3 with the same bound, i + 3 < field.size(). NetworkNameOf still uses the whole path when the mount point is "/" and strips the mount-point prefix otherwise. IsNetworkShareType still accepts exactly "cifs", "smb3" and "smbfs". Comments such as the one about the innermost covering mount stay where they are. I want none of them moved into a different statement.

No new test is needed for the behaviour. The existing tests for mount-table parsing, octal unescaping and share-name mapping should pass unchanged, and that is what pins the change down as cosmetic. What is worth checking is that running the formatter again over the reformatted files produces no further edits. The build should also compile cleanly, so that no line break was misplaced inside an expression.